When a menu opens with drop shadows, the shadow pieces show up one after another. Each one first flashes as an empty or erased rectangle before its shading is drawn, so the menu visibly flickers as it appears. The blended style also depends on a dynamically loaded alpha-blend routine: if that routine is unavailable, the blended pieces come out without their darkened image. The shadows should appear together with the menu, each already showing its final image, with no erase flash. The blended look should not depend on that routine being present.

Today `TShadows::Show` works out the union of the bounds of every blended piece and copies that whole area of the screen into one DIB. It then calls `BlendOver` on each blended piece. That cuts the piece's part out of the DIB and darkens it by calling `AlphaBlend` through `DrawBindings()` with a shade image from `ShadowImage`. Last, each piece's `ShowBehind` does its own `SetWindowPos` with `SWP_SHOWWINDOW`. The system then invalidates the new window, and the picture only arrives later, through `WM_ERASEBKGND` and `WM_PAINT`.

That ordering is where the flicker comes from. Every piece is a separate move-and-show round trip. Between the show and the erase message there is a moment when the window's area holds nothing meaningful. The union capture is also probably wasteful: a right strip and a bottom strip together span the whole menu rectangle, so most of what gets copied is never used. And if `AlphaBlend` resolves to null, `BlendOver` returns early with an empty `blended_`.

My plan has three parts. First, each blended piece takes its own strip straight from the screen DC, in a new `TakeBelow`. It darkens the pixels itself, using the per-pixel alpha from `FillShadowAlpha` and the piece's opacity. The math matches what `AlphaBlend` does with a black source: keep = 255 − round(a·opacity/255), and then each colour channel becomes round(c·keep/255). I need a `GdiFlush` before touching the DIB's pixels so the `BitBlt` has landed. The high byte ends up zero, which is harmless for a plain blit.

Second, all pieces are shown in one `BeginDeferWindowPos`/`EndDeferWindowPos` batch. The flags include `SWP_NOREDRAW`, shared as `kShowFlags` so that `ShowBehind` uses the same set.

Third, right after the batch, each piece paints itself through a window DC and validates its rect, in `PaintShown`. That way no erase ever reaches the screen. The solid and blended drawing moves into one `Paint` that the `WM_ERASEBKGND` handler also calls. `Paint` uses the piece's bounds rather than `GetClientRect`, which should be the same for these borderless windows. I could have kept the per-piece `SetWindowPos` and only added the self-paint, but the batch cuts the window-server trips to one.

There are several edge cases. Layered pieces hold their own image, so `PaintShown` skips them. It also skips pieces with a null `window_`, and the batch skips null handles. If `DeferWindowPos` fails it returns null, and `EndDeferWindowPos` can fail as well. In either case I fall back to the old per-piece `ShowBehind`, which now paints as well. All captures still happen before any piece is shown, as before, so no shadow reads another shadow. `FlushPaintMessages` still runs first, so the capture sees content that has been fully drawn.

Other code has to change too. The header needs `TakeBelow`, `Paint`, `PaintShown` and a `Handle()` accessor, and `BlendOver` goes away. `TDibSection` needs a `Pixels()` accessor, and `FillShadowAlpha` must be reachable from here. I should check whether `ShadowImage` and the `AlphaBlend` entry in `DrawBindings` still have other users once the alias is gone.

A test should pin down the per-pixel darkening. With opacity 0, every pixel stays unchanged. With full alpha and opacity 255, the result is black. Mid values should round the same way `AlphaBlend` would. If practical, a test should also confirm that a blended piece's image is built from its own screen offset and not from the old union origin.